The expense-kinds list that feeds the ledger picker is hard to use from the keyboard and the mouse. Typing letters while it has focus does not jump to a matching name. Dragging a name onto a ledger starts too readily, even when no name, or no kind for an expense table, is chosen. Separately, after a kind is picked with Enter and the ledger re-sorts, the selection should simply follow the record to its new row. The list should support type-ahead search with backspace, take keys only when it is actually serving a ledger, and start drags only when a real choice has been made.

Today PickKind fills the cells and sets ledger.row to gridRow. When the trigger is Enter it calls ResortAfterEdit, and then in every case it looks the record up again with GridRowOf(tableRow) and overwrites ledger.row whenever the result is positive. My understanding is that the re-sort already moves the record and puts the selection on its new row, which would make the second lookup redundant and a second source of truth for the selection. I still need to confirm that in ResortAfterEdit before dropping the lookup. I will leave a comment saying so. Without Enter there is no re-sort, and the row stays gridRow.

The keyboard and drag rules for the kinds list go in as small functions that do not depend on widgets, so they can be tested without a mouse. The list takes keys only when a ledger exists, the picker serves it, the row is at least 1 and the kind cell there is not blank. For a drag there is nothing to do without a served ledger. If the name is empty, or the ledger is Rashod or PlanRashod and the kind is empty, only the reference point moves. It also moves while the pointer shares an x or y with the reference. Otherwise the drag starts.

The type-ahead search keeps the typed text. Char 8 chops the last character, and any other key is appended. It scans the column's cells from row 1, case-insensitively, for the first prefix match and remembers the column and row. When nothing matches, including text emptied by backspace or a missing table, it clears its state and returns row -1. The form wiring and a shared test fixture whose Type sends Cyrillic key codes go with this. Tests should pin that "Ко" lands on the first matching name under Еда, that backspace widens the match again, and that a non-matching key resets the search.